The source and test files are not laid out consistently. Trailing comments sit at different distances from the code, some long lines are wrapped by hand and others are not, and include order varies. The whole codebase should follow one automatic formatting style, so that reviews show only real changes.

Right now the registry header pads its trailing comments with three or five spaces to line them up, for the result codes and for `bytes` in RegistryValue. It also wraps the `copyValue` declaration by hand, and the definition is wrapped the same way in its source file. The tests are just as uneven: long QTest::newRow rows are sometimes broken after the name and sometimes not, and `notes/NoteFile.h` is included ahead of `doubles/TestMain.h`. Each of these is a small thing. Together they make every edit carry stray whitespace noise.

I am reformatting everything with one formatter configuration instead of fixing files by hand, because only that keeps the result stable afterwards. The outcome is trailing comments lined up one space after the longest line, a wider column limit so the `copyValue` signature fits on one line, includes sorted, and over-long stream chains broken before `<<`. None of this should change behaviour. Token streams stay identical except for include order, and the later includes probably do not depend on that order, but it still needs a look. The check is that everything builds and the existing tests still pass unchanged.